When the line's record is required, a device that was set up and logged counts as done even if the record never takes its row, or refuses it. It should count, and be reported, only once the record confirms the row. Otherwise it should show as "not in the line's record" in both Portuguese and English.

Today onLogged finishes a device as soon as logging is Logged. With requireRecord on, a row the record refuses, or one still pending when the run ends, still counts toward done, and the operator never learns the record lacks it. I plan to hold such devices until plan_.confirm answers. That needs a new Reason::NotInRecord with its own words. The station test has to learn those words, and its everyReasonHasWords loop must run up to NotInRecord instead of stopping at NotLogged, because the new value comes after NotLogged in the enum.

The words test gets a row pairing "fora do registro da linha" with "not in the line's record". The loop checks that both languages have words for the new reason and that those words are distinct. ReasonWords::hint gives no hint for it, the same as for NotLogged. The engine test should pin three cases: a row that is taken, one that is refused, and one whose record stays away until the run ends. Only a taken row counts as done.